The atomic file saving code lives under a POSIX-only folder, yet the rest of the program needs the same guarantees on Windows. The naming of the hidden temporary files is tangled into the POSIX implementation: the ".name.TOKEN.hvt-tmp" scheme, the shortening and hashing of long names, and the random token. A Windows save would then have to copy it or drift from it. The wanted outcome is that file saving sits in a platform-neutral place with one shared naming scheme. Saves on every platform should produce and recognise the same hidden names, and the existing POSIX behaviour should not change.

Today this file does two jobs. It implements the POSIX save: an anonymous file where Linux allows it, a hidden named file otherwise, locking, and renaming. It also owns everything about the hidden names. NewToken draws 64 random bits from a mutex-guarded mt19937_64, mixes in an atomic count and getpid() shifted up by 40, and prints 16 hex digits. TemporaryPrefixFor builds ".name", or, when the name plus tail would exceed nameMax, a shortened name with "~" and an FNV-1a hash. It backs off so it never cuts inside a UTF-8 sequence. TemporaryNameFor and IsTemporaryNameFor build and check the full name. None of that naming logic touches a system call except getpid().

The need comes from a Windows port. A Windows save must write the same hidden names so that a leftover from a killed save is recognised and cleaned up by the next one. Leaving the naming here would force Windows to include POSIX code or keep a copy, and two copies of the length and hash rules could quietly disagree. So I move the naming into its own platform-neutral unit, including the prefix, hash, suffix and token length, the hex check, and the token generator. This file then includes it and the project moves from a posix folder to a platform folder. The header loses the two name declarations, which go with the new unit, and callers that use them, such as the configuration file code, include it directly.

The one platform-specific input to the token is the process id. Rather than have the shared code call getpid(), I make the generator take the process id as a parameter. NewToken here becomes a one-line wrapper passing getpid(), and Windows can pass its own id. The mixing of random bits, count and process id should stay as it is, so threads and forked children still draw different tokens. With the naming gone, the mutex, random, atomic, cstdio and algorithm includes are no longer needed here. The first anonymous namespace, which ended right after IsUtf8Continuation, folds into the second.

The string_view overload of WriteFileAtomically is just a reinterpretation into a span of bytes and has nothing POSIX about it. The header still declares it, so I take it out of this file. It probably belongs somewhere both platforms compile, and I need to check that its definition lands there so nothing is left undefined. The header gains PathText for FileFailure::Text, so paths print the same way on Windows. It also gains a reason for names ending in a dot or space, which only the Windows side should use.

Edge cases to preserve: a name exactly at the limit keeps the plain prefix, because the test is prefix plus tail less than or equal to nameMax. When nameMax is too small for the fixed part, the kept length drops to zero. Truncation must still avoid splitting UTF-8. IsTemporaryNameFor must still require exactly 16 lowercase hex digits, so an older ".a.dat.hvt-tmp" leftover stays outside the scheme.

Every include of the old path across the CLI, editors, files and tests has to move to the new path. The file I/O tests become cross-platform. Holding a save still going becomes a small helper that locks with flock on POSIX and opens without shared deletion on Windows, and the fork-based tests stay POSIX-only. The tests should still show that leftovers are removed, that a held hidden file survives, that concurrent saves all succeed with no stray names, and that long names are shortened to at most nameMax and recognised.